When a PDF is opened for signing, it is always loaded into the PDF viewer, even when our qpdf inspection has already refused it (encrypted, unreadable, or malformed). Files that qpdf rejects should not be handed to the PDF module at all. The user should still get a clear reason why the file cannot be opened, with password-protected and encrypted files explained together.

Today `openDocument` runs `inspectPdf(path)` and then always calls `document_.load(path)`, whatever the inspection said. The error branch only afterward combines the two results. So a file that qpdf refuses still reaches the PDF module. The fix is to load only when `facts` does not hold a `QString`. When it does, I treat `opened` as `QPdfDocument::Error::Unknown`, so the existing error branch and message box still run. I could have returned early before the load, but that would repeat the message-building code. Folding it into one path keeps a single message site.

Because the load can now be skipped, `opened` no longer tells me why a refused file failed. So the refusal text has to feed the explanation directly. I pull it into a `refused` string, empty when there is no refusal. If it contains "encrypted", or the load reports `IncorrectPassword`, I show one combined message for password-protected or encrypted files. If it starts with "cannot read", or the load reports `FileNotFound`, it maps to the missing or inaccessible file message. Everything else falls through to the not-a-PDF or corrupt message.

This matching depends on the wording that `inspectPdf` produces, so I still need to check those strings. A test should confirm three things: an encrypted file never reaches `document_.load`, a nonexistent path gives the missing-file message, and a file that qpdf accepts still loads normally.